The source in this paint benchmark, and in the UI tests and engine files around it, no longer matches the project's formatting rules. Several lines run well past the column limit, and some include blocks are not in alphabetical order. Reformatting any of these files therefore churns unrelated lines, and reviewers end up reading layout noise. The files should be brought into line with the project's formatter so that future edits produce clean diffs. Behaviour must not change at all.

In this benchmark, PaintCost builds its RedrawWindow flag set in one over-long constexpr line. Its return expression is also broken at a point the formatter wouldn't choose. The printf in main that reports themed versus classic paint cost runs past the limit too. On top of that, the ui/shell/process.h and ui/look/visual_style.h includes come before ui/engine/window.h, which breaks the alphabetical order used elsewhere. The cause is probably that these files were edited without the formatter being run, or under a wider column setting. Tidying only this file would leave the same drift in the pixel-check helpers, the themed main-window tests and the window-scaling code, so I'm reformatting all of them in one pass.

I'll reorder the includes and wrap the long lines the way the formatter would. The RDW_* flag expression becomes a continuation line. The division chain gets split so each static_cast<double> operand stays whole. The printf arguments wrap after the classic argument, so the ratio expression moves to a continuation line. I won't restructure anything by hand, for example by pulling the flag set into a shared constant with PaintNow, because that would mix a refactor into a pure formatting change. The clang-format off region in the look table stays untouched. Reordering these includes is probably harmless, though a header that silently depends on include order would show up as a build break. The existing tests and a run of the benchmark are enough to confirm nothing changed. A new test doesn't apply here, though a formatter check would stop this kind of drift from coming back.